The numeric routines (correl, four1, realft, twofft, fourn, the table fits) should be callable from several threads at once, each on its own arrays, and give bit-for-bit the same results as the same calls made one after another. Today the CPU-feature check and some scratch state are shared globals. The headers should also be reachable under the tamsel/ prefix.

Right now real_transform and twofft choose their AVX paths by reading fft::use_avx. That is a mutable namespace-scope bool in the FFT pass code, set by dynamic initialization from detect_avx. Correlation and the tabulated lookup read it the same way, and the tabulated code includes fft_passes only to get that flag. A global set during static initialization probably gives the wrong answer if another translation unit's initializer runs a transform first. It also ties feature detection to one FFT file. I would rather move detection into a small kernels unit and query it through a function, kernels::avx(), so it is settled on first use. Every caller then asks the same place. The other conditions stay as they are: the count == entry_count test before split_pairs_avx, and the table branch.

This file also switches its includes to the tamsel/numeric/ form and picks up kernels.h. The build's include paths must resolve that prefix, and that still needs a look. Elsewhere, correlation's scratch array becomes thread_local. A test should start several threads together in a fresh process, so that twiddle tables and cached cosines are first built concurrently. It should then compare each thread's digests with a serial rerun of the same work.